The JWW header reader still uses the legacy data model: it includes the old jwwunit header and works with T-prefixed types such as THeader, TLayerGroup, TLayer, TColorNo, TLineTypeNo, TMojiType, TColorExNo and TLineTypeExNo. Several of these use PascalCase fields like Color, Width and PrintColor, while other types use camelCase. The writer side and the test helpers are moving to the project's naming style, so the reader has to follow or it will stop compiling against the shared document types. The renaming must not change how any byte of a file is read.

Right now the reader includes the old unit header and fills a JwwDocument through legacy type names. ReadSettings runs named sections in order: paper and layers, reserved values, dimension settings, and so on. Each section reads into a THeader reference or into the document's arrays. The field names are mixed. Some types use camelCase already (TLayerGroup.state, TLineTypeNo.pattern, TRandomLineNo.amplitude). The pen, extended-colour and extended-line-type records use PascalCase (Color, Width, PrintColor, PrintWidth, PointRadius, Name, Pattern, SegmentCount, Segments). In TMojiType, width, height and spacing are lower-case but Color is capitalised. That mixture is the real problem: the code reads as two styles glued together.

The shared header is being replaced by one with renamed types: JwwHeader, LayerGroup, Layer, Pen, LineType, RandomLine, DoubleLineType, TextStyle, ExtendedColor and ExtendedLineType, all with camelCase members. The binary writer, the header-description writer used by tests, and the test JwwHeaderDescription struct all switch to these names. If the reader keeps the old include and names, the build breaks as soon as the old header goes. So I change the include to the new header and rename every type and member reference here.

I considered adding type aliases in the old header so untouched code keeps compiling. Aliases would not cover the member renames, though, and they would keep two vocabularies alive indefinitely. Since every consumer I know of is being updated together, a clean rename is simpler. I also keep the function structure and section names exactly as they are. This should be a pure rename, and mixing in other refactors would make it harder to confirm that behaviour is unchanged.

What must not move is the read order and the width of each field. In ReadMultiLinesAndScreenPens, each pen reads color then width as i32. ReadPrintPens reads printColor and printWidth as i32, then pointRadius as f64. ReadExtendedColors still makes two passes: first colour and width for every entry, then name, print colour, print width and point radius. ReadExtendedLineTypes likewise reads pattern, unitDots, pitch and printPitch for all entries, then name, segmentCount and the segments array. Version-dependent logic stays as it is: the mark-jump count still switches on version > 230, and the early return when the print-option section is smaller than 44 is untouched. ReadSignatureAndVersion still reads the signature bytes directly into h.signature.

Other places still need a look. Any remaining code that references the old names or includes jwwunit.h has to move too, probably the entity reader and the document model. The other changes also swap the core/Document.h include for document/Document.h and replace text/Func_.h with text/ShiftJis.h. I should grep for THeader, TColorNo and the capitalised members so nothing is left half-converted.

The existing round-trip and header tests are the safety net. A header built from JwwHeaderDescription and read back should produce identical pens, extended colours, extended line types and text styles. That should hold both for versions at or below 230 and above it, and for versions whose print-option section is shorter than 44 bytes, so defaults are kept. Checking pointRadius and the segments arrays is worthwhile, because a transposed member there would still compile.